The settings tests reach straight into the main window's insides. They assign its master font field, call the Font menu's click handler, poke the font dialog, and read the hex view's cell metrics and show-high flag as public fields of the window. This ties the tests to the window's current layout. The window cannot hide these members, and the hex view's painting state cannot move into its own widget, without breaking every test. The settings tests should check the same behaviour through the window's public surface and its named child widgets, as a user would reach them.

Today `SettingsTest` treats `TFrmMain` as an open struct. It reads `frm.masterFont` as a field, checks `frm.hexView->font()` and `frm.tree->font()`, and calls `frm.itmFontClick()` directly. To accept the dialog it goes through `frm.dlgFont`. After a font change it checks `frm.showHigh` and `frm.cell.charWidth`. To simulate a changed font before closing, it writes into `frm.masterFont` with `SetFontHeight`, or assigns a new `QFont` to it. It then relies on `close()` to store whatever the field holds. It also includes `hexview/paint_box.h` to get at these types.

The need comes from restructuring the main window. The hex view should own its own state: cell metrics, layout and the show-high flag. The window should keep its widgets and slots private. The dump-pixel, narrow-window and hostile-input tests have the same habit, so all of them move together. Here I only handle this file. After the restructure the master font is readable through a `masterFont()` accessor. The hex view's header is `hexview/hex_view.h`, and it exposes `showHigh()` and `cell()` as accessors.

I could make the test class a friend of `TFrmMain`, or leave the members public. Either keeps the coupling I want to remove, so neither helps. Instead I'll use a small test-support helper, `support/window_parts.h`. It finds children by object name and type: `Tree`, `HexView`, `Action`, and a generic `Part<T>`. It should fail loudly when a part is missing, so a renamed widget shows up as a clear failure rather than a null dereference. Opening the font dialog then means triggering the `itmFont` action, which is the path a user's click takes. Calling a private slot would no longer be possible anyway.

Writing the font field directly is the subtle part. Under the new design the test must pass the font through `frm.ApplyFont(font, showHigh)`, so that `close()` has a real change to persist. These tests pass `false` for show-high. I still need to check that this matches the state those tests had before, probably the default. Otherwise a test could quietly change a setting it never meant to touch. In the last test the dialog path must still turn show-high on, since it verifies `showHigh()` afterwards. The single-shot timer looks up `dlgFont` inside its lambda. That only works if the dialog is a named child of the window by the time the timer fires, so I need to confirm the window names it `dlgFont`.

In `firstRunUsesDefaultsAndCentres`, `unreadableValuesCountAsMissing` and `outOfRangeHeightIsIgnored`, only the accessor syntax changes. The values stay as they were: the "Lucida Console" family, the -11 master height, -10 in the hex view, the rejection of -72 and acceptance of -71. The round-trip test keeps its expectations too: "DejaVu Sans Mono" at -14 with the tree at -14 and the hex view at -13, position (40, 60) and size 500×400.

The tests should pin down the behaviour itself, not the window's internals. A font chosen in the dialog at 12 pixels becomes a master height of -12 and a hex view height of -11. Show-high is on afterwards, and the character width is positive. Accepting the dialog unchanged keeps the tree's family and style and does not turn on italics. A changed height is written to the store on close. If these keep passing through the new access path, the refactor has kept the settings behaviour intact.